The simulated Watchman IMU can only send clean or lightly noisy samples on a perfect clock, so the tools built on it cannot be checked against the faults a bring-up engineer actually hunts for. Scenarios should be able to inject these faults with known sizes: noise of a given density and a gyro bias random walk, a device clock off by some ppm, an axis stuck or pinned at the int16 limit, and firmware that loses every N-th sample while sequence numbers run on unbroken. They are written as `watchman accel-noise`, `gyro-noise`, `gyro-walk`, `clock`, `stuck`, `saturate` and `drop-every`. Scenarios that use none of these must produce exactly the same samples as today.

Today WatchmanModel keeps an `epoch`, an integer-nanosecond `samplePeriod` of 1e9 / rate, and `nextSampleAt`. Each sample's time stamp is the host time since the epoch, scaled to 48 MHz ticks. That ties the device clock to the host clock by construction, so a ppm offset has nowhere to go. The period is also truncated to whole nanoseconds, and the error builds up at rates that do not divide 1e9 evenly.

So I am moving sampling onto a grid counted in device ticks. The grid has an anchor (host time `gridHost`, an ns offset `gridNs`, a tick count `gridTicks`) and a sample index. `SampleTicks(i)` is the anchor ticks plus i times `ticksPerSample`. `SampleTime(i)` is the anchor plus i times `nsPerSample`, rounded up, so a sample never goes out early. `Retime` works out both per-sample figures from `rate` and `ticksPerSecond`. A clock offset then only changes `ticksPerSecond`. Samples still fall every 48,000 device ticks at 1 kHz, which means a slow clock sends fewer samples per host second, as the header promises. I keep a single code path instead of bolting a ppm correction onto the old ns period. That also removes the truncation error.

Every place that moved `nextSampleAt` now re-anchors the grid. `SetRate` anchors at whichever is later, the last sample or now, and carries the tick count over, so nothing is back-dated. `SetClockOffset` must keep both the tick count and the sampling grid. It anchors at now with the last sample's ticks and sets `gridNs` to the signed host distance between that sample and now at the new tick rate. `Wake` anchors at now with `TicksAt(now)`, because the device clock kept running during the nap, just as the old epoch-based stamps did. Counting how many samples are due becomes `DueUpTo`: an estimate from elapsed time, corrected against `SampleTime` itself. This way `Produce` and `NextDue` can never disagree over a rounding.

Drops consume a grid index but no sequence number and no slot. `LosesNextSample` counts up to `dropEvery`, and `PassOver` has to do the same arithmetic across a skipped burst. It also has to advance the noise model by only the samples actually taken. For noise I bring in the model from sim/imu_noise.h, which still needs a look to confirm its `SetRate`, `SetTerms`, `Terms`, `Step` and `Skip` behave as I use them. The first noise action for a sensor replaces that sensor's default noise. Otherwise `Measure` calls the old `Noisy` in the same axis order, accel before gyro, so the random draws for existing scenarios stay the same.

Stuck and saturated axes are applied after the noise. Saturate wins over stuck. A stuck axis freezes at its last measured value, or at the set value if no sample has been taken yet, and calling `Stick` again while it is stuck does not move it. Out-of-range axes are ignored. `drop-every 0` is off and 1 loses everything. The ppm is clamped to `kMaxClockPpm`. Beyond this file, the header needs the new members and the axis enum, the scenario parser needs the decimal and axis argument forms, and `VirtualHeadset::Apply` needs to dispatch the new actions, where a negative value means off for stuck and saturate.

Tests should pin down several things. Time stamps over a long run at a set ppm should match 48 MHz times (1 + ppm/1e6) of host time, and the sample count per host second should drop under a slow clock. Sequence numbers should stay unbroken under drops, including across a burst that gets passed over. A stuck axis should hold, and saturate should take precedence. A default scenario should give the same samples as before. `NextDue` should agree with what `Produce` emits, and a rate change should never back-date a sample.